Error messages from the JPEG reader still come out in hard-coded English. They are the "JPEG error #N" text and the "Cannot open file" text. They should follow the interface language, like the rest of the program's user-facing errors, so that non-English users see messages in their own language.

Today throwJpegError builds its text by concatenating "JPEG error #" with the code. loadJpegFile builds "Cannot open file \"path\". " plus the underlying error by plain string concatenation too. Neither can be translated, and because the variable parts are spliced into the sentence, a translator has no single source string to work with. I am running the same conversion across the codec, output, platform and core code. Each message becomes one translatable source string with a %1 placeholder, plus %2 for the file message. That string goes through platform::translate under the "lenzora::raster" context, and platform::fillIn substitutes the code, path and inner message. This file needs the translation header included.

I keep the wording identical to the BMP loader's "Cannot open file \"%1\". %2" so both loaders share one catalogue entry in that context. The inner e.what() is already translated at its source, so passing it through as an argument avoids translating it twice. A test should check that, with no translation loaded, the messages come out byte-for-byte as before, including the quotes around the path and the numeric code.